Dense but ordinary Markdown, such as a long task list where every item carries two inline code spans, is treated as a flood and cut into pieces, so it no longer renders exactly as one parse would. Such documents should render whole. The tests that cover this also need to keep working when they fail: a mismatch on these multi-megabyte outputs should report something short and useful, and should not cut the remaining cases short.

render_pieces parses a text whole only when the token count is at most k_max_piece_tokens or at most three tokens per eight bytes. Lists with markup on every item can go past that ratio, so they get cut, and the pieces' HTML differs from one parse. The bound is being loosened to one token per two bytes, which still stays well below the roughly one per byte that floods reach. In this test file I make task_list denser, with `item_N()` and `flag_N` code spans on each line, so LargeOrdinaryDocumentsRenderAsOneParse checks that a list of this density gives exactly one piece and the same HTML as reference_parse. ordered_list only gets its loop body moved onto its own line.

For the assertions: the current ASSERT_EQ on sizes aborts the whole test at the first mismatch, which hides the other cases. A single EXPECT_TRUE that prints both sizes keeps going and still avoids dumping megabytes. In NestingDeeperThanTheCapReadsAsText, EXPECT_EQ would print both huge strings. I print 200 characters that start one character into the last "<blockquote>\n", which is where the capped nesting turns into text. If rfind finds nothing, npos plus one wraps to zero and the excerpt simply starts at the beginning, which is harmless.